The side panel's map button and the M key should do exactly the same thing. Today the M key's map behaviour lives only inside the keyboard handling and cannot be reached from elsewhere. The map button should open the travel map over no panel, close it over the map, and do nothing over any other panel, just as M does.

Right now toggle_travel_map sits in the anonymous namespace of the keyboard commands file. It is only reachable through handle_game_key. It does nothing unless open_panel is PANEL_NONE or PANEL_MAP. Then it plays the click, returns the held item with argument 1, and presses kMapButton. Finally it either closes the map and restores the inventory strip, or draws the map panel. The side panel's button needs that same sequence, and I don't want a second copy of it that can drift. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header with a comment saying what it does over each kind of panel. The button code elsewhere then probably calls it instead of its own logic, and that caller still needs a look.

Nothing about the M key changes. The existing keyboard tests should still hold as they are: for M, the call sequence ending in "draw_panel 4", the pressed button state, and closing an open map bringing the strip back. The case worth pinning is that it does nothing while another panel is open.